Each plug-in instance runs its own service timers: the bridge's tick and the telemetry heartbeat's half-second playback check. Each is scheduled from the moment it starts, so with many instances open the message thread wakes separately for every instance's timers. The tolerance on the playback check only helps when another wakeup happens to be near. The periodic timers of all instances should land on one common grid, so the thread wakes once per tick however many instances there are and whenever each started. This should be testable without real sleeps.

Today TimerQueue::start gives each entry a due time of the current clock plus its interval, with an optional tolerance. It wakes the loop only when the new entry's latest allowed time is earlier than plannedWake. Two instances started 37 ms apart therefore stay 37 ms apart forever, and N instances mean up to N wakeups per period. Tolerance can't fix this, because it only merges timers that already happen to be near each other. The fix is to align due times to a process-wide tick grid. I'll add startOnBeat(beats) on ServiceTimer with a fixed beatMs of 100. It makes an entry whose period is beats × beatMs, with zero tolerance and a first due time of the next tick after now. I'll factor the existing insert-and-wake logic into a shared add helper that both start paths use.

For missed ticks on beat entries, the rule has to be that the next call falls at the first tick at least `beats` ticks after the missed one, or at the next tick when that one has already passed. The reschedule must never drift off the grid. getTimerInterval should report beats × beatMs. The bridge switches to tickIntervalMs / beatMs, with a static_assert that the tick is a whole number of beats. Telemetry uses 500 / beatMs beats and drops its tolerance constant.

The tests currently really sleep, which makes exact tick checks impossible. I'll let the queue read an injectable clock through useClock, with nullptr returning to steady_clock. I'll also expose a count of stopTimer calls that are waiting on a callback on another thread, so a test can wait for that state without sleeping. The tests should pin down: one wakeup per tick for timers started at staggered moments, an every-fifth timer firing on the right ticks, and a wakeup 250 ms late calling each timer once and then resuming at the next tick, half a beat later.